A 报账 naming a technician who does not exist currently fails the same way as a malformed amount. The women's desk also shows "非法报账！" for every bad report. The operator needs to see which technician number is unknown. The women's "illegal report" message should be kept for the two cases where it belongs. Those are a plate and an amount alone for an open visit, and a report the database refuses.

Right now `ReportService` folds three different situations into `BadReport`. One is a malformed or out-of-range amount or a missing technician. Another is a technician that `technicianExists` does not find. The third is a women's report the database refuses from the technician record on. The caller in `SubmitEntry` cannot tell them apart, so it shows "非法报账！" for any women's `BadReport` and just marks failure for men. I'm splitting the enum instead of handing back a bool or a message string, because the screen already switches on `EntryResult`. I add `UnknownTechnician` and `IllegalReport`, and `BadReport` now covers only a malformed amount or a missing or empty technician, so its comment and the `ReportService` doc need updating. The message needs the typed number, so I expose `ReportedTechnician`, which takes the third field of the split entry.

Some edge cases matter. An empty technician ("12.30.") stays `BadReport` and is not treated as unknown. "099" is reported as unknown, not resolved to 99. "12.30" becomes `IllegalReport` only in the women's section and only when plate 12 has an open visit; "20.30" stays `BadReport`. The tests should pin each of these outcomes per section and check that nothing is written in any of them.